When the core stores a MESSAGE or WHISPER for later and answers the agent with 202, the contact's own answer still reaches the agent once it finally arrives. Likewise, when several of the contact's devices answer one request, the agent hears each of them. The agent thus gets more than one final answer to a single request. Each request should reach the agent with exactly one final answer, whether that answer comes from the core or from the first device to reply.

In forward_incoming, a response from a peer is matched against the owner's undelivered entries by CSeq and Call-ID. A matching entry is removed, with its "ACKed message" log. ONLINE and OFFLINE responses stop there, and a 503 to a MESSAGE or WHISPER is held back for another try, but every other response goes on to the agent. Nothing records whether the agent already has a final answer. So a contact's 200 after the core's 202, or a second device's 200, is forwarded as another final answer to the same transaction.

I will lift the `find_key` result into `owner` so it is usable after the loop. Before `remove_undelivered` I will read the entry's `answered_by_core` flag, because the entry is gone afterwards. Then, only for MESSAGE and WHISPER responses, I drop the response if the core answered it or if `answer_given` remembers an earlier answer. When the core answered, I also note that with `by_core` true, so later device answers are dropped even though the undelivered entry no longer exists. Otherwise a status of 200 or above is noted as the agent's answer. Provisional responses pass through and are not noted. The remembered list is bounded, since device answers come in quickly.

Elsewhere, forward_outgoing has to set `answered_by_core` wherever it returns 2. It must also handle a resend: if the remembered answer came from a device, that answer went astray and is forgotten, so the next answer goes to the agent. `reset` clears the list. A test should send offline messages, let Bob's answers come back, and check that Alice's agent saw exactly one final answer per Call-ID.